When the operator prints, the printer list, the job and the messages can disagree: the system's printers are asked for more than once in a single click, and the answers may differ. Each click should rely on one read of the printers. Refreshing the list should also keep the operator's chosen printer whenever it is still available.

Today `FrmPadrao::relista_impressoras` calls `lista_impressoras`, which asks the system again through `printers::read()` and then refills the list through `preenche_impressoras`. The print path in `tem_impressora_instalada` now reads the printers once through `printers::read()` and calls `relista_impressoras` when that read finds no printers. If relisting asks the system again, the list can show something different from what the click's messages and job were based on. So `relista_impressoras` should call `preenche_impressoras`, which fills the list from `printers::lastRead()` without asking the system. The fresh read stays in `lista_impressoras`, which runs when the operator opens the list.

Edge cases: a read the scheduler did not answer leaves the list as it was. If the last read found no printers, the combo is emptied and `lblprinterdefault` becomes empty. If the operator's chosen printer is still in the read, it stays selected. A test should use a scheduler that answers differently on each read. It should check that calling `relista_impressoras` makes no new system read and that the list matches what the click's read found.